Several places turn a mesh's float points (three floats each) into double-precision positions with the same hand-written loop. That includes the SVG picture tests, the OBJ mesh tests, the glTF and apply tests, the module test helpers, and the checked host's base positions. Each copy is written a little differently, and some are local helpers that happen to share the name "widened". I want one shared conversion from float points to positions that everything uses. The widening should be written and checked in one place, and the tests should read as plain calls to it.

Right now the SVG picture test file has its own file-local `widened`. It takes a vector of `Base` and builds a vector of `Position` by copying each point's three components. Nearly every test in the file calls it to get the unmoved positions it hands to `frameOf`, or to set up `before`, `unmoved` and `displaced`. The OBJ mesh tests have a near-identical `widened` over `std::array<float, 3>`. `CheckedHost::basePositions` has the same loop inline with a `reserve`. The glTF surface test and the apply test write it out as a range-for, and the module test helpers have `base` and `bases` doing it index by index.

There is no bug in any single copy. The problem is the duplication itself: if the meaning of "widen a float point to a position" ever changed, every copy would have to change with it. The identical local names also suggest a shared helper that does not exist yet.

I mean to put `toPositions` (for a vector) and `toPosition` (for one point) in the hostsim namespace, next to `Position` and the mesh types. hostsim owns `Mesh::points` and `Position`, so the conversion belongs there rather than in a testkit header. Production code also needs it, and `CheckedHost::basePositions` should call it directly. I will still check which header declares it, and that the SVG test already includes that header, directly or through another include; otherwise I add the include. I also need to confirm that `Base` in the SVG test is the same float-triple type that `toPositions` accepts. If it is only a look-alike, the call will not compile.

In this file the work is mechanical. I delete `widened` and replace each call with `hostsim::toPositions`, keeping the surrounding comments such as "the frame only points at it". The comment matters because `frameOf` stores a pointer to the vector, so callers must keep a named local alive rather than pass a temporary into a frame that outlives the statement. The existing uses inside a single expression, like `formats::renderSvg(frameOf(base, hostsim::toPositions(base)))`, are fine because the temporary lives until the full expression ends. That is the same lifetime as with `widened`, so nothing changes there.

Edge cases are limited. An empty input gives an empty output, just as the loops did. Float-to-double widening is exact, so results match bit for bit. The SVG tests compare projected pixels within `pixelTolerance`, and the OBJ tests expect the exact original text when writing back an unmoved mesh, so any change in value would show up immediately. The conversion must stay a plain component copy, with no rounding or reordering.

Other files change alongside this. The OBJ mesh tests lose their `widened`. The module test helpers' `base` and `bases` become thin wrappers. The glTF and apply tests drop their loops. `CheckedHost::basePositions` returns `toPositions` of the item's mesh points, which drops the `reserve` but should be equivalent. For testing, the existing suites already cover the behaviour through unmoved round trips. A small direct test of `toPositions` is still worth adding: it should check order, count, and exact component values on a couple of points, including a negative and a non-integer float.